After filling in the team sheet there is no way to see what changed since an earlier week's team file. The manager wants to pick last week's file and see the differences right away. Changed cells in the Player Stats grid, the NSL list and the Game page fields should be marked and explained ("NSL: now 14, was 14.5", "was 74", "New since week12.txt"). Screen readers should get the same explanations. A short plain-text summary should be shown that can be copied. The comparison must only inform: no field, grid text or orders output may change.

Today the window can open a team file, fill the form from it, build orders and mail them. Nothing lets the user hold an earlier team file beside the current one. Spotting that Okafor's NSL dropped from 14.5 to 14, or that morale went from 74 to 78, means opening both files and reading them side by side. New players such as Harding are just as easy to miss. I want a compare action that takes the earlier file from a file dialog, works out the differences, and shows them where the user already looks.

The comparison itself should stay separate from the widgets. It parses the earlier file the same way the current one is read and matches players by name. The result is a list of new players and changed values, each carrying both the old and the new value. From that list I produce three things. One is a summary text such as "Compared with week12.txt", then "New: Harding", then "NSL down: Okafor 14 (was 14.5)". Another is per-cell notes for the grid and the NSL list. The last is per-field notes for the Game page. The summary goes in a modal dialog with a read-only text box and a copy button. A message box would not let the user select or copy the text. I also enable a "show changes" action so the marks can be brought back after the dialog closes.

Marking has to carry meaning without relying on colour alone. In the grid model I return the note through Qt::ToolTipRole. I return the same string as the accessible description of the table cell, so cellAt(3, 2) gives "14" as its name and the explanation as its description. The NSL list gets the same note through Qt::AccessibleDescriptionRole. On the Game page, a changed line edit such as Text4 gets a tooltip and an accessible description reading "was 74". It also gets a tinted Base colour so it differs from an untouched neighbour like Text5. The visible cue in the grid is a small triangle in the right part of the cell. The obvious choice would be to draw it in the palette's Link colour, but on a dark theme a dark-blue link nearly vanishes. Instead I pick whichever candidate colour has enough contrast against Base, using ui::contrastRatio, with 3:1 as the floor for a non-text mark.

Edge cases need care. Players only in the current file count as new. Players only in the earlier file probably deserve a "gone" line. Numbers must compare as numbers, so 14 and 14.5 differ but 14 and 14.0 do not. The empty row at the bottom of the grid must never be marked. Picking a file that fails to parse, or cancelling the dialog, must leave the existing marks alone. Sorting the grid by a heading must keep each note with its player, not with its row number.

What else changes: a menu entry for the compare action, the summary dialog, the new roles in the grid and list models, and the delegate that paints the triangle. The orders builder must ignore the marks. The comparison must never write to the form, because the notes live beside the data and not inside it.

The test opens team.txt and fills the form. It then writes week12.txt, where Okafor's NSL is 14.5, morale is 74 and everything from Harding on is cut off. It triggers the compare with the dialog answered. It pins the exact summary text and the clipboard contents. It checks the tooltip and accessible texts for Okafor's cell, for Harding, for the NSL list row and for the morale field, plus the tinted Base colour. It grabs Okafor's cell under a dark palette and requires a contrast of at least 3.0 in the right third. Finally it builds orders and requires RDVvsCD.TXT and every grid text to be unchanged.